The saving tests have grown untidy. The saving fixture keeps its own copy of "what an unchanged save writes" (the sound lists gain a blank after the equals sign), and other test files need the same expectation. Message checks compare text, caption and icon field by field everywhere. Some cases here overlap with broader tests elsewhere. The behaviour that matters most for a first save is also not pinned: if the very first write fails, the document must still have no save target, and the next Save must ask for a name again. The tests should say this plainly and share their helpers.

Today the Saving fixture has a private unchangedSave() that copies the loaded lines and rewrites the enginetype and horntype lines to "enginetype= 5" and "horntype= 2". That is the documented rewrite an untouched save applies to the sound lists. Five tests here start from it. Other suites need the same baseline, and a copy kept in one fixture will drift from its twins. I want one shared helper that takes the lines, savedUnchanged(lines), and every call site here should pass the fixture's lines to it. The expected edits stay as they are: the title line, driveWheels_0, Mass, torqueCurve_0, driveWheels_1, and the picked sound values.

The replace-prompt check in SaveAsAddsTheIniEndingAndAsksBeforeReplacing compares text, caption and icon one by one. I'll fold those three into a single isMessage(message, caption, icon, text) check. That reads as one statement about which box appeared, and it matches how the leave-document table in the commands tests now checks its prompt. The buttons check stays separate, because not every message has the same buttons and isMessage does not cover them.

Two tests leave this file. The first is EmptyFieldSavedAnywayLeavesTheKeyAndEquals. The second is FailedWritesKeepTheDocumentItsFlagsAndTheTarget, which loops over a missing directory, a path through a plain file, and a directory named like an .ini. Failed-write behaviour is now checked where the document is being left and in the disk-full tests, with a full snapshot comparison. So I expect those cases to be covered there, or in a failure-focused suite. Before dropping them I still need to confirm that the three failing-path kinds and the save-anyway path from the errors window are covered somewhere. Losing the folder.ini case, where the target stays a directory, would be a real gap.

What this file still lacks is the first-save case with a failure in the middle. FirstSaveAsksForANameAndTheSecondWritesThere only checks that a cancelled dialog leaves NePervoeSoxranenie false, and that a successful save stops further dialogs. I'll put a failing name, "missing/first.ini", between the two. After that Save there must be exactly one message, and NePervoeSoxranenie must still be false. The next Save must open a dialog again. That makes the dialog counts 3 after the successful save and the edit. It becomes 4 after opening other.ini, because opening another file drops the target. The message count stays at 1 through the later saves, so no new message appears. The test name should say "until a write succeeds".

Edge cases are worth a thought. A failed first write must not quietly set the target to the failed name. If it did, the next Save would skip the dialog and fail the same way each time. The "missing" directory makes the write fail without touching the disk-full machinery, so the test stays cheap and portable. I'll also check that the FrontTrackWidth edit still lands in first.ini after the earlier failure.

Elsewhere, the shared test header has to provide savedUnchanged and isMessage, and this file has to reach them through the usual includes. The loading and leaving tests change in the same direction, with table-driven rows and SCOPED_TRACE. The disk-full suite folds its "just fits" case into the target-save test. None of that changes production code. If the new first-save assertion fails, though, it points at a real bug where a failed write records the target anyway, and that would need fixing in the save path.